The file commands cannot open or save a design without the window lending them two header records by reference and a callback for the level fonts. The header and level styles really belong with the design, so opening, saving, crash recovery and the round-trip tests each repeat the same bookkeeping in their own way. Opening and saving should work from the design alone. The bytes written must not change, and the "matrices left out" error must still show after a partial read.

Today FileCommands holds references to the window's loaded and current HeaderRecord. read copies the file's header into the loaded one, sets titles, trees, matrices and kept blocks on the design, then passes the loaded header to designOpened. write hands the current header and m_hooks.levelFonts() to writeDesignFile. Workspace, encodedForRecovery and the tests each build the same header-plus-styles triple. The cause is that the look of a design (loaded header, current header, level styles) lives in the window instead of in model::Design.

So I am moving that state behind design.look() and having io fill it. An io-level openInto puts the read contents into the design, and writeDesignFile and encodeDesignFile take just the design. I could instead keep the references and only tidy them, but then every caller keeps passing three things that must agree. FileCommands then takes only design, prompter and hooks. Hooks loses levelFonts, and designOpened takes no argument. One edge case: read moves contents into openInto, so I have to capture matricesLeftOut before that, or the error check would read a moved-from object. writeDesignFile now stores the filled header into the design before writing, so a failed save still updates it as before.

Workspace has to change too: its constructor, takeLoadedLook, which now defers to the design's look, and encodedForRecovery. The round-trip tests should go through openInto and the design's look and still produce byte-identical files, pinning both header contents and level styles. The test that reads a file missing its matrices should still get the error after the design opens.